Several test files each carry their own private copy of the conditioned negative binomial clone-number reference, written slightly differently in each. The run test calls its copy clone_numbers; other tests carry a settings helper and a CRLF converter in the same duplicated way. If one copy drifts or has a bug, tests can disagree about what the right answer is. I want every test that checks clone-number frequencies to use one shared reference. The tests should still check the same reported frequencies and conditional means as before.

In this run test, clone_numbers builds the negative binomial pmf from lgamma for n from 0 to max_clones. It adds 1 minus the running total to the last class and divides classes 1..max by 1 − f[0]. The FindCI test has a near-identical conditional_negative_binomial. The clone distribution test has conditioned_nb, which sums the tail explicitly from max+2000 down to max rather than taking the complement. So there are three reference implementations of one formula. I am moving to a single one in the shared test support reference header, and it is probably the tail-summing conditioned_nb that the shared version keeps.

The reason to pick one shared helper over keeping local copies is that a reference value should have one definition. The other duplicates go to shared helpers as well: settings_for, nb_pmf, and the fuzzers' with_crlf. The detail to check is that the two ways of filling the last class give the same result. The complement and the explicit tail sum differ only by rounding here, because with dispersal 20 and max_clones 3 the tail shrinks fast. The old helper also left a nonzero f[0], while the shared one leaves index 0 at zero. The test reads only classes 1 to 3, so that does not matter.

Here I replace the call with test::conditioned_nb(mean, 20.0, 3), include the support reference header, and keep a short comment that the program's Poisson is the negative binomial with dispersal 20. The test should still match each reported "frequency of clonal multiplicity" and the conditional mean within its existing tolerances.